When the backup preferences page is opened and closed with OK without touching anything, some stored settings change anyway. If automatic save is on and the saved interval is 0 (no timer), the interval comes back as the default. If renumbering is on, the starting node number is taken from the rounded shown text rather than from what the settings hold. Fields the user leaves as shown should keep the stored values exactly.

Today StoreBackupPage starts the interval at 0 and the starting node at 0. When the matching box is checked, it reads the field text. For the interval, an empty field or a parsed value of 0 becomes kDefaultInterval. So a held saveInterval of 0, which the user chose to mean no timer, is turned into the default on a plain OK. The starting node is parsed back from the shown text. That text is a formatted copy, so the round trip is probably not guaranteed to give back held.startingNodeNumber. A held 0 (renumbering from 10) is a real choice too, not a blank. The page cannot tell "untouched" from "typed 0" by looking at the text.

So I start both values from ProgramPreferences(). I read and check a field only when its box is checked and FieldAsShown reports it has been edited. In that case the interval is reset to 0 first, so the empty-or-zero-to-default rule still applies to what the user typed. FieldAsShown is probably the same check the other dialogs use for untouched fields. I should confirm it behaves the same on this page's edit controls.

Edge cases: autoSave or renumber unchecked now keeps the held value instead of forcing 0. That also needs a look, to be sure the store doesn't rely on 0 there. A test should hold a saveInterval of 0 and a startingNodeNumber of 0 with both boxes checked, press OK untouched, and expect both unchanged. It should also type a value and expect it stored as typed.